The printer that screens draw on does not work like a form or a picture box. Forms and picture boxes use Font, ForeColor, Print, TextHeight, CurrentX/CurrentY and Line with a colour, box and fill. `Printer()` offers a separate set of lower-case calls instead: it takes a font as separate arguments, its lines have no colour or fill, and its font cannot be read back. Code that draws on a form therefore cannot draw on the printer unchanged.

The printer should use the same drawing words as forms. It should:
- draw coloured and filled boxes;
- leave its ForeColor unchanged after a line drawn in an explicit colour;
- start every newly installed printer at Arial 12, black.

Error 482 must still be raised when the printer fails.

At present `rt::Printer()` hands back the `PrinterService` itself. Every call goes straight to the service: `setFont` with a name, a size and three flags, `print`, `textHeight`, `currentX`, `killDoc`, and `line(x1,y1,x2,y2,box)`. The service has no foreground colour at all, and a box cannot be filled. The real printer records its text ops with only a font. Its font lives in the service as a `QFont`, so a caller cannot ask for the font back as a form's Font. The test double logs every call, and `failAt(n)` makes the nth call throw error 482.

I can see two ways to give screens the form's drawing words on the printer. One is to make `PrinterService` itself implement `Canvas`. That would push the font-object handling and VB semantics into every service: the real printer and each double. It would also muddy the double's call log, which is the seam the tests depend on.

The other way is a thin canvas, `PrinterCanvas`, that `Printer()` returns. It implements `Canvas` by translating each word into the existing service calls, and it keeps the form-level state itself, such as the `rt::Font` and ForeColor. The service only grows two small things: `setForeColor`, and a fill flag on `line`. I prefer this second way. The real printer then stores a colour and a fill on each `Op`, and it stamps the current colour on text and lines.

`Line` with an explicit colour is where VB semantics matter. The colour applies to that one line only, and ForeColor keeps its old value afterwards. So the canvas sets the service colour, draws, and then restores the previous colour, which means a red box shows up in the log as `setForeColor(255)`, the line, then `setForeColor(0)`.

These calls count towards `failAt`, so the chosen failing call shifts from the fourth to the seventh. The call that fails is not logged, and `KillDoc` must still get through afterwards. `FontBold` and `FontUnderline` should read from the canvas's own font state, not from the service.

Another edge case is reinstalling the service. The canvas outlives any one service, so it must notice that a new service has been installed and fall back to the start values: Arial 12, black, portrait, one copy. It must not keep the previous printer's state. I'll probably track which service instance the canvas last saw.

The `line` signature change also reaches any other callers of `PrinterService::line` and every double, and those still need a look.

The updated double test should pin down several things:
- the start font, Arial 12;
- the exact call sequence, including the colour set-and-restore around a filled red box;
- ForeColor staying black after that box;
- 482 being raised at the seventh call;
- one killed document and no ended documents;
- the bold and underline flags, both on the printed text and as read back from the canvas;
- the font going back to Arial 12 after `installDoubles` runs again.

The PDF test should switch to the new `line` signature and add a filled blue box, which exercises colour and fill in the real printer.